Several mail windows build the same hidden "Emailing..." label and progress bar, and two of them build the same Send, Cancel and Help row, each with its own copy. The copies have already drifted: the send-mail window's progress label and bar carry no object names, unlike the others. I want these pieces to be built one way everywhere, so all the windows behave and are named the same and stay that way.

Right now each constructor builds its progress widgets by hand. TfrmEmailDatabase, TfrmFeatureRequest and TfrmEmailDisplay create the label and bar, name them lblEmailing and prgEmailing, set the bar's accessible name and hide both. TfrmSendMail does the same but leaves out the object names. TfrmEmailDatabase and TfrmFeatureRequest also each build Send as the default button and Cancel and Help with auto-default off, then wire Cancel to MailSendingDialog::cancel and Help to ShowHelpFile(objectName()). All four derive from MailSendingDialog, which already owns cancel() and sending_, so protected helpers there are the natural home.

The progress helper takes a parent because the feature request window puts the label and bar inside grpEmailProgress rather than on the dialog. The widgets come back through pointer references so the existing members and layout code stay as they are. The button helper appends to a given row after whatever the caller has already added, such as the stretch, and connects Cancel and Help itself. It leaves Send for the caller because each btnSendClick is different. The email display and send-mail windows use their own "Send Email" buttons, so only the progress helper fits them. The header needs a forward declaration of QBoxLayout. A test should check that every window has hidden lblEmailing and prgEmailing with the accessible name set, that Send is the default button while Cancel and Help are not auto-default, and that Cancel goes through cancel().